The year-file test class has grown long and repetitive. Most checks are data-driven tables with many near-duplicate rows, and several behaviours are split across separate slots: saving and interrupted saving are two tests, pos.ini reading and writing are two tests, and grid sizing has its own table. I want the suite shorter and easier to read, with each behaviour covered once and clearly. It must still pin down the record layout, column-major saving, tail preservation, atomic failure, marker codes, grid sizing limits and pos.ini handling, so that it keeps guarding the on-disk formats other tools rely on.

Today the class uses QTest's _data/QFETCH pattern almost everywhere. recordLayout_data has five rows, markerCodes_data has ten, and gridRows_data has seven. posIni_data only checks the parsed state, and a separate posIniRoundTrip covers writing. saveAndLoad and interruptedSaveLeavesOldFile each set up their own TempAppFolder and year file. Because Marker is a column type, the file also needs a Q_DECLARE_METATYPE for tembrel::Marker. The result is a lot of scaffolding around a few facts.

For the record layout and marker codes, I plan to replace the data tables with a local list of cases looped inside the slot. A QList of std::tuple for records and of std::pair for markers keeps each case on one line. With structured bindings the assertions read almost as before. Once no column holds a Marker, the metatype declaration can go. For the record I plan one QCOMPARE of the whole 24 bytes against four zero bytes plus the field padded to 20 with blanks. That covers both the size and the prefix checks of the old version in a single comparison. I keep the cases that carry real information: truncation of 25 characters to 20, the Windows-1252 round trip through "Fête €", and "??" for characters outside the code page. The string literals convert to QString implicitly, so I should check that the build does not define QT_NO_CAST_FROM_ASCII. It may also need an explicit <tuple> include.

I plan to merge saving into one slot named saving. The first writer fills 13×40 records with their sequential index, so reading back at yearRecordIndex(r, c, rows) must give c*rows + r. That pins the column-major order without the MONTH labels or the raw-byte probe. Next, a three-record writer commits over the same path, and the whole file must equal records(A, B, C) followed by the old bytes from offset 72. Finally, a 97×367 writer commits under a 200 kB FileSizeLimit and must fail. After that, the file must still equal the previous contents exactly, and the folder must hold only yearFileName(2005), with no stray temporary. Chaining the steps means the failure case protects a file that already has a preserved tail, which is a slightly stronger setup than a fresh file of ":" records.

Grid sizing shrinks to two assertions inside calendar. One checks that a length of 13*366+200 records rounds up to 14 rows. The other checks that a 2^40-byte size is capped at GridFixedRows + MaxTimeRows. These are the two behaviours with arithmetic in them; the remaining rows repeated the same paths.

For pos.ini, I keep the data-driven form, because there each row really does feed one fixture, and I fold the round trip into it. The column changes from a state number to the expected rewritten bytes, and an empty value means not usable. When readPosIni succeeds, I write the result back with writePosIni and compare the file. This checks CR LF output and rounding, so 20000.4 becomes 20000 and 14000.6 becomes 14001, and LF input comes back as CR LF. The unusable rows I keep are two fields, an unknown state, and zero size.

Some rows disappear: the empty text, blank trimming, the empty marker, "no file", "empty file", the missing pos.ini, and a trailing partial record. I should make sure each of these is either trivial or still exercised elsewhere before I drop it. The records() helper, TempAppFolder and FileSizeLimit stay as they are.